When a stuck merge keeps failing to finish, the same error is shown again at every refresh. A keep whose publish fails also leaves the app confused. A sync that ends in a conflict with nothing left to settle still opens the conflict sheet. I want each failure reported once, and a second keep to publish the merge it already committed.

At the moment, refreshCollabStates calls finishResolvedMerge for every site in the resolved state that is not busy. Each time completeMerge fails, it calls setCollabError, so a merge that stays stuck reports the same error again on every poll. In the header I plan to add a set, m_stuckMergeSaid, holding the sites whose stuck merge has already been reported. finishResolvedMerge will only report when the site is not in that set, and it will then add it. A refresh takes a site out of the set once its state is no longer resolved, so the next failure is reported again. updateFolder's failed branch and the collab deploy flow report failures themselves, so both add the site to the set as well.

In updateFolder, the conflicted case should only set the conflict target when files are still unresolved. For that I will declare a static coroutine, hasUnresolvedFiles. If its listing fails, it counts as unresolved, so no real conflict gets hidden. Also, if an earlier keep concluded the merge but could not publish it, there is no MERGE_HEAD left, and pressing a keep again should deploy instead. Tests should check that the publish error shows in the sheet and not in collabError.